The barcode sources, their header and the related tests do not match the project's formatting style. Some parameter lists wrap early with misaligned continuation lines, trailing comments are padded unevenly, and includes and using-declarations are out of order. The code should be reformatted to the project style, with no change in behaviour.

In this header the declarations of drawJanBarcode and drawJanQuietZones break before the last parameter. The continuation lines are indented to a column that no longer lines up with the opening parenthesis, probably because the functions were renamed after the lines were wrapped. The single-line form fits within the longer line limit the rest of the code now follows, so I join each declaration onto one line. The comments above them stay as they are. The definitions in the source file get the same treatment, so that declaration and definition read alike.

This is purely a whitespace and layout pass, best done by running the formatter over the barcode source, its header and the tests that belong with them. The formatter realigns trailing comments, writes brace-init as "codes {}", puts the using-declarations in order and rewraps long expressions. A by-hand edit would leave the style inconsistent. Nothing semantic changes, and the module strings in the tests keep their exact characters. The existing tests should still pass unchanged, and running them is enough to confirm it.